When the model is drawn on the data graph (the LMODONDAT view flag), layer handles have to be picked by their position along the depth axis. Today this only works when that axis runs the ordinary way. A linear depth axis can also run backwards: its length can be negative, so it grows leftwards from the right edge, or its step can be negative, so it counts down from the far end. In those cases a layer value should still be grabbed only within its own depth span. That needs a regression test.

The existing picking tests cover bad layer values and stale handles. None of them puts the model on the data graph with an unusual abscissa. When LMODONDAT is set, PickModelHandle has to turn the mouse x into a depth through the data frame's X scale and then find the layer whose span holds that depth. If that lookup assumes increasing screen x means increasing depth, or that the span ends come out ordered, a reversed axis breaks it. Then either the right layer is missed or a click at the wrong depth still grabs it. Whether the picking code needs fixing too still needs a look against the scale setup.

I want one test that loops over three setups: ordinary, negative LengthX, and negative StepX. For the negative length I shift OriginX right by the full width, so the axis still covers the same screen area. For the negative step I start at 1.5 times the deepest layer's bottom, so the whole model still lies on the axis. I use five intervals with a step of 0.3 times that bottom, so every layer fits. For each setup I rebuild the scales with SetupFrameScales and place the mouse through At. First I click at the midpoint between BottomOf(3) and BottomOf(4) at PAR(4). That must pick handle 4. Then I click at half of BottomOf(1), which is layer 1's depth, at the same value. That must not pick 4.

The test changes data[0] and the global ViewFlags. So each pass starts from a saved copy of the frame, and the end restores the frame and clears LMODONDAT, so no other test is affected. A SCOPED_TRACE names the length/step pair for any failure. Structured bindings over std::pair need the <utility> include.